Destroying a CVoiceTalk while a socket callback is still running can leave that callback using a freed object. Clearing the callbacks stops new ones from starting, but one that already dropped its own socket, for example after a failed connect, may still be finishing. The destructor should not return until every such callback has finished.

Today the destructor calls logout() and then dropSocket(), and then resets audioMedia. The comment claims that once the callbacks are cleared, none can reach this instance. That only covers callbacks that have not started yet. The connect callback can drop the socket from inside itself when a connect fails. dropSocket() then has nothing to wait on, while onConnectServerCallback is still running on `this`. The data callback has the same exposure. So the destructor can go on to tear down audioMedia and the members while a handler is still touching them.

I'll wrap both lambdas set in connectTo so that each takes a scope from a CallbacksInFlight member for the length of the call. The destructor then waits until that count reaches zero, after dropSocket() and before audioMedia.reset(). I'm counting the calls themselves rather than relying on socket teardown, because the socket that matters may already be gone. The member has to be declared in the header, and its include added there. A test should destroy the object while a connect callback that failed and dropped its socket is still inside its handler. The destructor must block until the handler returns.